The doctor preflight reads story.json whole, with no upper size limit, so a huge or sparse file can exhaust memory. It also creates its output directories even through a symbolic link or file placed where metadata, metadata/analysis or indexes belong, which sends writes outside the project. It should cap the read and refuse such places with a warning.

Today Validate checks story/story.json with isValidJSON and then validateSchemaVersion, and both read the file whole with ReadRegularFile, without any size limit. A project can come from anyone, and a sparse file can claim gigabytes while using no disk. I want one cap for the story graph, kept in a shared limits table, and every whole-file reader of story.json should use it: isValidJSON, the schema check, the Parser, and the daemon's scene count. I also have to change the order of the checks. If the schema check runs first and fails because the file is too large, the message should give that reason and not claim the file is not valid JSON. The isValidJSON contract in the header has to mention the cap.

For the directories, MkdirAll follows links. A link in the place of metadata/ or indexes/ would carry the probe file, and every later write, out of the project. So each directory on the way down from the root must be created or accepted only as a real directory. A link or a file there becomes a warning that names the path ("is a symbolic link: <path>"), and nothing is written there. Tests should cover the oversized graph, which must be reported as too large and not as invalid JSON. They should also cover a link placed at metadata/ or at indexes/, and check that no probe file appears at the link's target.